When the unattended test export runs (AMPLORA_TEST_EXPORT set), messages are sent to stderr only while the save call itself is running. Anything logged before or after that span, such as an error while opening the document or a warning from a worker thread, can still end up in a message box that nobody answers, and the run hangs. For the whole test run, every message should go to stderr as one line. Errors and warnings should carry clear markers so the test can fail on them.

Today RunTestExport swaps in a wxLogStderr just before it calls SaveImagePausePreview and restores the previous target afterwards. That covers only the save. Messages logged earlier, such as while the posted open runs or during startup, go to the normal GUI log target. So do messages logged after the save, for example while the in-memory road is written. A message box then blocks the unattended run. wxLogStderr also writes lines without the "test export: " marker, so a test cannot reliably tell an error line from ordinary output.

I want to install a dedicated log target once, as early as possible, and keep it for the whole process. It is a small wxLog subclass. It drops anything more verbose than wxLOG_Info. It prefixes every line with "test export: ", adds "error: " or "warning: " by level, and flushes stderr every time so the order holds against the printf output. It is installed only when AMPLORA_TEST_EXPORT is set. The call goes first in OnInitApp, under AMPLORA_TEST_HOOKS, because the toolkit replaces any target set before the application object exists. The old target is deleted right away. The new one is not freed by me, since the toolkit deletes the active target when the application ends. With that in place, the scoped swap around the save goes away.

Worker threads may log during the save, so that path should be checked elsewhere: the first thread's records, and an event loop being active before the worker starts. A test should confirm that an error logged outside the save shows up on stderr with the error prefix and no dialog appears. It should also confirm that Info and more urgent messages appear, while debug and trace messages do not.